Attaching records to the tree slows down as lists grow. Each attach to a frame's objects, displays or user data, an object's classifiers or user data, a classifier's labels, or the batch's frames and user data seems to walk the whole list to reach its end, so filling a list costs quadratic time. Creating and returning records is already constant time, and attaching should be too. The lists must stay well formed and in append order even when producers append to them directly, or when the library clears, detaches, re-initialises or releases records in between.

Records already live in wrappers. A `Record<T>` starts with the public struct and is followed by a `RecordPrivate`, so `record_private` is a cast and the pool's element_size stays the public size. Pools keep tail pointers for their own lists. The tree lists are bare `GList` heads in public structs, though, and attach probably appends with a walk to the last link. The batch is a plain `g_new0(QvBatchMeta, 1)` with nothing private behind it. The fix is to remember where the library last appended to each list. I'll give `RecordPrivate` three `ListTail` hints, one per own list in field order, and wrap the batch in a `BatchRecord` that holds two more for its frame and user lists. `qv_create_batch_meta` then allocates the wrapper and `qv_destroy_batch_meta` frees it through the same cast.

I can't own the lists, because producers may append to them with plain GList calls. So the hint stores the head it was recorded against and is trusted only while `*list` still equals that head. `append_to_list` starts at `tail.last` if it is trusted and otherwise at the head, then walks forward over any links a producer added, appends, and records the new head and last. A producer's own appends cost one short walk instead of breaking things. An empty list needs no hint at all. The library's own mutations must drop the hint. `take`, which now lives in the header and takes the tail too, detaches a whole list and calls `forget`. The init functions and the frame, object and classifier release funcs call `forget_tails` before they free links. Retiring and destroying the batch go through `take` with the right tail index.

Records a producer allocated itself have no private part. They are recognisable by a NULL `batch_meta`, the same test `free_owned_classifier_type` already uses, so I'll put it in `has_private` and have `forget_tails` skip such records. Attach should probably check the same thing before it uses a parent's hint and fall back to walking. Fresh pool records are zero-filled, so their hints start null and untrusted, which is fine. The attach/detach code in the other file needs its slot lookup reworked so each list carries its tail along with its counter, and every detach path there still needs a look to make sure it forgets the hint.

A parameterised test should attach labels to one classifier through sequences that interleave library attaches, producer appends, detaches, clears and re-inits. After each sequence it should check that the labels come out in the expected order and that every link's prev and next agree, which catches any stale hint that splices into a dead or middle link.